When the screensaver is started with a bad command line, the error message repeats the user's text exactly as typed. If an argument or value contains a newline, tab, escape or other control character, the single-line error breaks up or prints stray terminal codes, and the message becomes hard to read or misleading. Error messages for unknown options, bad values, missing values and flags given a value should always stay on one readable line, whatever the user passed. The rest of each message should stay the same.

In parseSaverOptions, each error string joins the raw argument text straight into the message. The unknown-option case copies arg into quotes, the no-value and needs-a-value cases join option as it is, and badValue joins both value and option. Anything a shell or a launcher passes through, including embedded newlines or escape bytes, ends up in what is meant to be one error line. I want a small helper that copies the string and replaces every byte below space, plus 0x7F, with '?'. I cast each char to unsigned char before comparing. Otherwise bytes of 0x80 and above, such as UTF-8 sequences, would read as negative on signed-char platforms and be replaced too. This way non-ASCII names still print as the user typed them.

I apply the helper to the outside text only, never to the fixed wording or to the expected hint in badValue, because those are our own strings. The unknown-option message is built the same way in two places, once for arguments that do not begin with '-' and once for names missing from settingsTable. I move it into one function so both stay the same and both are cleaned. The option name is taken from arg, so it needs cleaning wherever it appears in a message. Other error paths, such as the ones inside setSetting, probably also build messages from user text, and I still need to check them.

A test should pass an argument with an embedded newline and one with an escape byte and check that the error has no control characters, with '?' in their place. It should also confirm that ordinary and UTF-8 text comes through unchanged, and that the message wording around the text is the same as before.